A simulation run gives no way to follow one chosen element step by step. The animation view needs the flows of a single element, picked by name before the run starts, for every time step. For a rain gauge that means rain and evaporation. For other elements it means outflow plus the parts the view draws. The view also needs the largest value reached, so it can scale its display. A finished run should also name that element in the report. The view can then say which object the data belongs to.

Right now TSimulationsLauf prepares the run in Vorbereiten: it builds the evaluation and looks up the observed elements with BeobachteteSuchen. Hauptschleife then steps the rain gauges through SendRain and calls SimCalc on every element in sim.Reihenfolge. Nothing writes per-step data for one chosen element into FErgebnisse.CDSAnimation. The animation view therefore has nothing to play back. The cause is simply that the feature is missing. The run has no notion of an animation element, and the step loop has no hook that records it.

The name has to arrive from outside before Vorbereiten. I add a setter on TSimulationsLauf and a matching one on TLaufAuftrag, which passes the name on in Starte just as it does the observed elements. In Vorbereiten I reset the pointer and the maximum, then resolve the name once against sim.Regenschreiber and then sim.Reihenfolge. A name that exists in both ends up pointing at the element in Reihenfolge, because that search comes second. An empty name, or a name that is not found, leaves the pointer null, and recording costs nothing. The per-step check is a pointer comparison right after SendRain or SimCalc. I prefer that to a name comparison or a dynamic lookup inside the hot loop.

A rain gauge is handled apart from the other elements, since its state means something different. AnimationRegen writes Zeit, then Q as rain and P1 as evaporation, both scaled by Kehrwert(sim.dt_min). The maximum it tracks is sim.MaxIntervall times the raw per-step rain. That is my reading of the "rain of a block" the header describes, though I still need to check that MaxIntervall is the right factor for a block. AnimationZeile converts Q with Kehrwert(sim.dt_sec_div_1000) to get l/s. It then fills P1 to P4 by element type. For TEST it uses throttle flow, overflow, HQ1ist plus Qurban, and storage. For TBauwerk it uses throttle flow, BUE, KUE and storage. Any other element gets QS+QF in P1. Storage is left unscaled on purpose, because it is a volume and not a flow.

The `HQ1ist() + Qurban * f` term needs another look. Only Qurban is scaled there, so HQ1ist() is probably already in l/s, but I should confirm its unit. The point in the loop matters too. Each row is written right after the element's own SimCalc, before SystemEreignis or CheckEreignis run for Wurzel elements. The row therefore shows the element's state as it was just computed.

In Abschluss, if the animation element is set, I append an empty row and then a row holding name, type and "Animationsobjekt" to CDSReport. Whoever reads the report can then find the element. The maximum is exposed through AnimationMaxQ for scaling. The TLaufAuftrag member and the header declarations also have to be added.

A test should cover these cases. A run with no name set leaves CDSAnimation empty and adds no extra report rows. A run naming a normal element gives exactly one row per step, with Q equal to the element's Q times the scaling factor, and AnimationMaxQ equal to the largest of those values. A run naming a rain gauge records rain and evaporation per minute. A TEST or TBauwerk element fills P1 to P4. An unknown name behaves like an empty one. Running Vorbereiten again resets the maximum.